The lab tool always downloads the D filter from LPF.COF in the binary directory. To compare filters I have to overwrite that file between runs. I want to name the coefficient file on the command line as `--d <path>`, with LPF.COF still the default. A parse error should name the file that was actually read.

The report also needs a fix. When a tone has been cancelled down into the broadband floor, its attenuation figure is only a lower bound, but it prints like an exact value. Those figures should be marked as bounds, both in the Wiener bound line and in the per-phase table.

Today `dFilter(bin)` opens `bin + "/LPF.COF"`, parses it with `kesto::parseCoefficients`, and returns the coefficients. If the stream opened but parsing failed, it prints "LPF.COF:<line>: <error>; using the built-in low-pass" and returns `lowPassFallback()`. `runScene` calls it with only `bin`, so there is no way to point at a different file without replacing LPF.COF on disk. That gets in the way of A/B comparisons between filter designs.

I'll add a `dFile` string to `Options`, empty by default, and give `dFilter` a second parameter that defaults to empty. When it is empty the path stays `bin + "/LPF.COF"`. Otherwise the given path is used as-is, not joined to `bin`, so both relative and absolute paths behave the way a shell user expects. The default argument means any other caller keeps its current behaviour. `runScene` passes `opt.dFile`. The error message has to print the file it actually read, so it uses "LPF.COF" when `file` is empty and the path otherwise. A file that cannot be opened falls through to the built-in low-pass without a message, exactly as a missing LPF.COF does now.

On the command line, `--d` takes the next argument as a string, guarded with `i + 1 < argc` the way `--dump-scene` is. I'm not using `next()`, because the other options read numbers through it and this one is a path. If `--d` is the last argument, the guard fails and the later branches see it. Where that ends up probably still needs a look.

The second part follows a change in `lab::split`. It now measures a tone as its seven bins minus the surrounding floor, taken from bins 5 to 12 on each side. When what is left over falls below a tenth of that floor, it counts the tenth and sets `tonesAtFloor`. In that case the tone attenuation is only a lower bound, and printing it bare overstates how precise it is.

In the Wiener bound line I prefix the tones figure with ">" when `boundWith.tonesAtFloor` is set, and with nothing otherwise. That line has no column alignment to keep. The per-phase table is aligned: the tones column was `%6.1f`, so I'll make it `%s%5.1f` and prefix either ">" or a single space. Both prefixes are one character, so the column keeps its six characters and the headers still line up. A value of 1000 dB or more would push past five characters, where `%6.1f` fit up to 9999.9 dB, so alignment is worse than before only at such values.

A test should check four things. Passing `--d` with a valid coefficient file downloads those coefficients and not the ones in LPF.COF. A malformed file produces an error prefixed with its own path and the right line number. Omitting `--d` still reads LPF.COF. On the reporting side, a scene whose tone is cancelled into the floor should print ">" before the tones figure in both places, and an uncancelled tone should print none. The table columns should stay aligned in either case.